The command-line tool always saves its report as "tevmar.prt" in the current directory, and there is no way to choose another place. That is awkward for scripted runs, for runs from a read-only directory, and for anyone keeping several designs side by side, since each run overwrites the last report. Users want a --report PATH option that saves the report wherever they say, with the current default kept when it is absent. Standard output already carries the design lines, so asking for "-" should be refused with a clear hint rather than quietly creating a file named "-".

Today RunCli takes a `reportPath` argument from its caller and uses it unchanged. It passes it to CheckAnalysisRequest, which gets the report's location to compare against the other output files, and then writes the report there. Flags holds only help and version. The option table built by AllOptions is the design options, then the analysis options, then --help and --version, and the usage text says plainly that the report goes to "tevmar.prt" in the current directory. No user argument can reach the report's location.

I'll add an optional string to Flags and a --report entry in AllOptions, just before --help, so it shows up in the help listing with the default spelled out. Its handler follows the pattern of the existing option handlers: it takes a value, returns an error string or an empty string, and stores the value when it is good. An empty value, or one containing a line break (checked with HasLineBreak), gets "needs a file name". A value equal to kStandardOutputPath is refused with a message pointing to "./-". The analysis options are now getting a rule that a file named "-" goes to standard output. Letting the report take that route as well would collide with the pane lines, and treating "-" as a literal file name would contradict how the other options read it.

I'll keep the caller's path and rename the parameter to `defaultReportPath`, so tests and the entry point still control the fallback. RunCli resolves the effective path right after parsing. The resolution has to come before CheckAnalysisRequest, so the file clash checks see the path that will actually be written. The header comment and the usage paragraph change to match.

Tests should cover: --report writing to the given path and not to the default; the default still used when --report is absent; an empty value and "-" both rejected with their messages and nothing written; and a clash between --report and, say, --sweep pointing at the same file. That last case should be refused, assuming the checks in CheckAnalysisRequest behave as I expect, which still needs a look.